Screen readers can't use several controls in the logbook windows. The sponsor banner can't be reached or pressed from the keyboard. The contacts grid, the manager field and the search and comment text boxes have no spoken name. The comment button doesn't say what it does. Blind operators need every control reachable and announced with a useful name.

Today a ControlLayout carries a caption, list items, an image path and a tool tip, and its flags say things like Checked or Buddy. A screen reader gets a name from a control's own caption, or when a label is made the buddy of the next focusable control. Nothing in the table can name a control that has no label, such as a grid, a lone text box or an image button, or add a hint about what it does. A PictureBox never takes the focus at all, because takesFocus excludes that type outright.

I'll add a Clickable flag after Buddy, so a picture can act as a button. I'll also add accessibleName and accessibleDescription strings at the end of the struct, defaulting to empty. Because they come last, existing brace initializers keep compiling. The builder should prefer the table's name and fall back to the neighbouring label's caption. It should also pass the name on to an editable combo's list and line edit, and give the picture keyboard activation. Tests should check that the banner takes the focus and that Space or Enter emits clicked(). They should also check that the grid, the comment button and dato(11) report their given names and descriptions.